The game cannot show its keyboard shortcuts anywhere. A player who uses only the keyboard has no in-game list of the keys for play, focus movement, history and recall. The desktop build should open a non-blocking window listing them. The headless build used by tests has to accept the same platform call, and tests need a way to check that the call was made.

The platform interface is gaining a call that opens the shortcuts window. On the desktop it is a GTK shortcuts window. The headless platform implements every platform call against the World struct so tests can inspect what the game asked for. It already does this for accessible items, focus and announcements, and it has nothing for the new call yet. Without an implementation here the headless build probably fails to link. There is nothing to display headless, so the call only counts. I add a shortcutsShown counter to World beside the accessibility fields, increment it in ShowKeyboardShortcuts, and expose it through a KeyboardShortcutsShown accessor declared in the headless test header.

A count works better than a flag. Pressing F1 twice should be visible to a test as two calls, even though the desktop just raises an open window the second time. Like the other fields, the counter sits in World, so Reset probably clears it as it clears everything else; I should confirm that. A test should press F1 for one frame and expect the count to rise by exactly one, with no change on release.